Photometry fetched by lookups (APASS via VizieR, optionally with SIMBAD, and 2MASS) is written straight into the star's flux fields. Each path then has to ask the system to redo the estimates by hand. A magnitude change made this way is not counted as an edit, so the star can look unchanged after new values were taken in. Every magnitude these lookups accept should be recorded as a change and trigger the follow-on estimates in one consistent way, matching the other photometry entry points. A fetch that brings no usable band should leave the star's flux record as it was.

Today, once the user accepts, FetchAPASSMagnitudes calls FluxesOrCreate on the current star. It assigns fluxes.b, bError, rc and ic directly and sets V through CurrentStarAsStar when that returns a star. It then calls PhotometryChanged on the system with the proxy's star index. Fetch2MASSMagnitudes does the same with j, h, ks and ksError. The read of J for the APASS query also uses the public field. These plain assignments bypass the change counting that StarFluxPlus gets from ChangeTracked. Each caller also has to remember to redo the estimates itself.

StarFluxPlus is turning its public fields into private values with getters (B(), J(), and so on) and setters that count a change only when the value differs. This file has to follow: reads go through J(), and writes go through SetB, SetBError, SetRc, SetIc, SetJ, SetH, SetKs and SetKsError. Rather than keep calling PhotometryChanged here, I want one entry point that wraps a photometry edit. StarProxy gets EditPhotometry. It returns false with no current star and otherwise passes the index and a callback to the system's EditPhotometry, which probably runs the callback and then redoes the estimates. That still needs a look. ConfirmBVRIEstimates, ConfirmJHKEstimates and the APASS/SDSS/Tycho-2 entry helpers move to the same call, so the lookups should too. Doing the writes inside the callback means the refresh can't be forgotten and happens after Rc and Ic are in place.

The APASS path has an awkward edge case. It currently creates a flux record up front and tracks whether any band landed. If none did and the record was new, it frees it again. Inside the callback I can simply call FluxesOrCreate on the edited star only when GetB, GetRc or GetIc actually yields a value. No empty record is ever made, and the created/any bookkeeping goes away. For V, the old code relied on CurrentStarAsStar returning null for a non-ordinary star. In the callback I have the NewStarBase, so I check IsBrownDwarf and cast to StarInfo only when it is not one. That matches how ConfirmBVRIEstimates separates brown dwarfs.

For 2MASS I keep the existing behaviour of creating the record before checking the bad flags. Each band is still written only when its flag is clear, and Ks error goes with Ks. The prompt text and the early returns before the edit do not change.

CurrentItemStates calls DataMenuFactsOf with a trailing false. That argument is being dropped from the function, so this call site loses it. I still need to confirm the new signature and that the no-job state is now the default.

Tests should pin down several things. An accepted APASS result carrying only V leaves a star with no flux record still without one, and sets V on an ordinary star. A brown dwarf's V is not touched. A B value writes both B and its error. Accepting new values bumps the change count, while writing the same value does not. The photometry estimates are refreshed after the edit. A 2MASS result with J flagged bad leaves the stored J alone while H and Ks are updated.